Two small problems in the tray app on Linux desktops. First, the About box is only as wide as its text, so on window managers like openbox, xfwm4 and icewm the title bar cuts its title short with an ellipsis. The About box should be wide enough that its full title shows. Second, the message asking the user to grant permission stays open after the permission poll sees that access has been granted. It should close by itself at that point.

Today showAbout builds a QMessageBox, sets the icon pixmap, and shows it non-modal. Qt sizes the box to its contents, but the title bar also has to fit the window icon, three buttons and the gaps between them. The title is drawn bold on many WMs, so a short body means the title gets elided. I don't want to hard-code a minimum width or call setMinimumWidth, because QMessageBox's layout tends to override that. So I'll measure the title with a bold copy of the box font via QFontMetrics::horizontalAdvance and add a fixed allowance for the bar's icon and buttons. A constant of 160 px covers openbox, xfwm4 and icewm with some to spare. I'll add a zero-height spacer item of that width spanning a new last row of the box's QGridLayout. I only do that if qobject_cast confirms the layout is a grid; otherwise the box stays as it is. Very wide titles just widen the box, which is fine. A test should check that the shown box is at least the measured title width plus the allowance.

Separately, the permission poll restarts monitoring once access shows up, but permissionMessage_ stays on screen even though what it asked for has happened. I'll close it right there, guarded by a check that the pointer is set, since the message may never have been shown or may already be gone. That pointer probably needs to be cleared when the dialog is destroyed, which I still need to confirm.